The console run tests never exercise the part of the converter that reads a named profile from the source. When a program asks for a profile, nothing checks that its settings (server path, server address, application name, PHP file name) are applied and echoed after "Analyzing CompilerInfos...". Nothing checks what happens when the profile does not exist either. With no terminal, the answer should be No and the run should end quietly. With a Yes answer, the profile tools should be launched in order and the chosen profile applied. Both need coverage so regressions in this user-facing path are caught.

The test helper Program builds a source whose first line is XIncludeFile "orv.pbi", followed by a body that defaults to a single Debug line. The include path is bare and relative. That works as long as the converter only needs the source to be long enough to read without waiting. The new tests, though, put ORV_Converter_SetProfile calls in the body. For the converter to recognise that call, the include probably has to resolve to the program folder's orv.pbi. So I want the include to name box.ProgramFolder() explicitly. Program therefore takes the RunSandbox as a parameter, and every existing caller passes box along. Those callers are EnvironmentChecksComeInOrder, SourceFileArgument, IdeWordOpensSetwrightInsteadOfConverting and DefaultsWithoutProfileTargetTheTemporaryFolder. Their expectations otherwise stay the same.

I could keep a parameterless overload with the relative path for the older tests. I'd rather have one form. A relative include that quietly fails to resolve is exactly the kind of thing that makes a profile test pass or fail for the wrong reason. The comment on Program should say the include points at the program folder's file.

For the named-profile case, the test writes a stub system/index.html into the program folder. Without a page template the run stops early, as DefaultsWithoutProfileTargetTheTemporaryFolder already notes. The test then writes a [profile:web] section through WriteProfiles with serverpath, serveraddress, applicationname and phpfilename, using CRLF line endings to match the format. The source calls ORV_Converter_SetProfile("web"). I find the index of "Analyzing CompilerInfos..." and require it to be non-negative, printing out and err on failure. Then I compare the following slice of outLines exactly: an empty line, then the four "Setting X to: '...'" lines in order. Before slicing I assert the vector is long enough, so a short output fails cleanly instead of reading past the end.

The unknown-profile case uses "nope". A test run has no terminal, so the question should resolve to No. I expect exit code 0, an empty stderr, and the line "Profile 'nope' doesn't exists. Create a new one? No". The misspelling is the user-visible text, and I match it as it stands. I also expect no "something went wrong! :-(" line, because declining is not a failure, and no companion calls or browser activity. That last check confirms nothing was started or opened behind the user's back.

For the Yes path I need the sandbox's fake companion to behave like Setwright and Setpicker. Through environment variables it should add a serverpath and report "nope" as the selection. The run passes an answer option of yes. I then expect the Yes question line, companion calls recorded as exactly "Setwright nope" followed by "Setpicker", and the ServerPath setting line carrying the sandbox server folder. That shows the profile Setpicker chose is the one actually applied. The support for those fake-companion variables, the answer option, CompanionCalls, BrowserLog, ServerFolder and WriteProfiles probably lives in the sandbox and fake executables. Those still need a look, and may need extending alongside this.

One edge to watch: the first run in the unknown-profile test must leave no state that the second relies on. CompanionCalls should be empty after it, which the test asserts before the Yes run. If the log accumulates across runs, the later exact-equality check still holds only because the first run recorded nothing.